The start-up benchmark's idle check only counts context switches of the program's own threads. The reader SDK now runs by default in a separate reader host process, so a host that polls or wakes on a timer while nothing is happening goes unnoticed, and so does a host that grows large. The idle check should cover the program and its reader host together. It should also report the idle host's resident memory. Each figure needs a bound, and the benchmark should fail when a bound is exceeded, so that a regression in the host's idle behaviour or footprint is caught.

Today the third section sleeps half a second to settle, reads ContextSwitches(first) (the switches of every thread of the serving program), sleeps kIdleSeconds and reads it again. It prints the difference per second next to a remark that a program which only waits scores 0. main always returns 0, so the number is informational. Since the reader SDK moved out of the program into the reader host, whatever the SDK does while idle happens in a child process that this sum never looks at. An idle figure of zero can therefore hide a host that wakes constantly.

The simplest way to reach the host from here is through the program's pid. I find its children by reading /proc/<pid>/task/<tid>/children for every task and collecting the pids. Passing the host's pid out some other way would mean changing the program for the sake of a benchmark. I then define the family's switches as the program's count plus ContextSwitches of each child, and use that for both samples around the quiet interval. For memory I parse the VmRSS line of /proc/<child>/status, which the kernel gives in kB, and convert it to MB. I take that reading right after the quiet interval, while the host is idle, and sum it over the children.

The bounds are 0.2 wake-ups per second for the pair and under 16 MB for the host's resident memory. I also require exactly one child. If no host is found, the memory check would otherwise pass trivially with 0 MB. If there are two, something is spawning extra hosts. I print each line with OK or OVER and return 1 unless both checks hold, so a script running the benchmark sees the failure. The header comment and the section title change to say "program and reader host". The comment gives both bounds and keeps the note that a program which only waits scores 0.

I see several edge cases. The children files list only direct children, which is what I want; anything the host itself spawned would not count, and I think that is acceptable. If the host restarts during the interval, the second sample sums a different process, and the difference could be wrong or even negative. The settle sleep before the first sample should make that unlikely, but it is worth remembering if the number ever looks strange. The children file depends on kernel support. Where it is missing, hosts comes out 0 and the check fails loudly rather than passing, which I prefer. The measurement still happens only on the last of the kStarts starts, so just one host is sampled. The memory figure is that host's resident set, not its peak.

Another file, the host channel, now includes a 48 MB shared reply area that both sides map. Whether its untouched pages stay out of the host's VmRSS while idle is exactly what the 16 MB bound should pin down. The test that matters is running this benchmark against a normal build. It should find one child, report near-zero wake-ups and a small RSS, and exit 0. If I temporarily make the host poll, wake-ups should exceed 0.2 and the exit code should become 1.